Commands with several forms, such as sound and list, cram all their forms into one usage line joined with "|", or just point to a separate help. That makes orthex-cli --help and the usage error hard to read, and they do not match the manual's synopsis. The goal is every form of every command on its own line in both places.

Today Cli::Usage writes "usage: orthex-cli " followed by the whole usage string and ends it with Qt::endl. printHelp sorts the commands by name and prints one "  orthex-cli <usage>" line for each. A command can only hold one string, so sound joins its three forms with " | ". The list command has a summary kUsage that hides its four real forms behind "orthex-cli list --help". I'll let a usage string carry several forms separated by newlines and split it in one small helper. That way each command stays a single const char* in CliCommand, and the registration macro and struct shape don't change. I only need to update the field's comment.

In Usage, the first form gets the "usage: " lead and the later forms get seven spaces, so they line up under the first. With Qt::endl gone I flush Err() explicitly. printHelp prefixes every form the same way it prefixes each command now. A string with no newline still gives one line, so single-form commands look the same as before. list builds its joined forms once, into a static QByteArray, so the pointer stays valid. sound rewrites kUsage with "\n". A test should check the aligned multi-line usage output and the help listing.